Opening the family tree, the officer table and the check dialog from the main window each repeat the same show-raise-activate sequence for bringing a tool window forward. The repetition invites drift, where one window ends up behaving slightly differently from the others. All three should behave identically, appearing or jumping to the front when reopened, with no change in visible behaviour.

Right now showFamilyTree, showOfficerTable and showCheckDialog each lazily create their window on first use, hook up its signals, and then call show(), raise() and activateWindow() on it in that order. That trio is duplicated three times. If I later add a fourth tool window, or want to tweak how a window comes forward (say, restoring it if minimized), I'd have to remember every copy. The duplication is the problem, not any bug in the current behaviour.

I'll add a small free function in the anonymous namespace, next to addViewShortcut, taking a QWidget pointer and running the same three calls in the same order. A free helper fits better than a MainWindow member because it needs no state from the main window. The creation and connection code stays inside each show method, because it differs per window. Only the final sequence moves. Behaviour must stay exactly the same, including order, so a manual check that reopening each window raises and focuses it is enough. Any other copies of this sequence elsewhere in the file probably deserve a look too.